Pressing Ctrl+P in the embedded browser does nothing, unlike in ordinary browsers. It should print, and report the result the same way the Print command does, including the "no printer" message. Holding the key down should print only once, not repeatedly.

Today the browser's key handler, HandleBrowserKey, handles zoom, reset-zoom and Alt+Left/Right history keys, but Ctrl+P falls through. The test printWithoutPrinterIsTold only triggers the Print1 menu item. I'll add Ctrl+P to HandleBrowserKey and have it call Print(), so the result comes back through OnPrintCompleted just as it does for the command. The handler can't tell a held key from a fresh press, so I'll pass keyEvent->isAutoRepeat() in from eventFilter, and the header declaration has to change to match. On an auto-repeat I still return true, so the key is consumed but nothing prints. If Print() refuses, the key falls through as before.

The test becomes data-driven, with a "menu" row and a "Ctrl+P" row. The key row sends a normal press and then, probably via Press's extra argument, a repeated one. It waits for the first message, waits 300 ms more, and checks that FSeen still holds exactly one message. That pins down both the "no printer" wording and single printing.